The game window can't be resized sensibly or switched to full screen. The projection matrix is built once, before the frame loop starts, so when the framebuffer changes size the picture is stretched to the new shape. There is also no way to go full screen while playing. I want the view to keep the right proportions when the window is resized, and Alt+Enter to toggle full screen. Headless runs must stay unaffected.

Right now runFrameLoop creates WindowControls with only the window, the run options, the camera and the audio. It computes `projection` from `level.camera.projection()` once, before the loop. WindowEvents carries only the pause state, and framebufferSizeCallback just tells the pause state the new size. Nothing changes the camera's aspect after startup, so any resize distorts the image.

I'll have the callback also set a `resized` flag in WindowEvents. A 0×0 size means the window was minimised, not resized; the pause state already handles that, and the window comes back as it was, so only positive sizes set the flag. Each frame the loop asks WindowControls for the aspect given the framebuffer size. It then assigns that to `level.camera.aspect` and rebuilds the projection inside the loop. WindowControls clears the flag with std::exchange and passes it on to a view-aspect helper, which is seeded from `camera.aspect` and `settings.resizable`. That helper, not the loop, decides whether to follow the framebuffer or keep the configured ratio. The key handler sets `fullScreenWanted` for Alt+Enter. Honouring it in `afterSwap` lets the mode switch happen between frames, not while one is being drawn. In headless runs the flag is dropped without a switch; otherwise the window toggles and the helper is told the screen mode changed.

The constructor therefore needs the window settings and the headless flag, and the call site in runFrameLoop has to pass them. The key mapping should be pinned by tests. Only a press of the main Enter key with Alt alone should ask for full screen. Release, repeat, a bare Enter, Alt+Ctrl+Enter and keypad Enter should not, and none of them should touch the render flags.